Nearest-neighbour scaling of bitmaps builds each destination row by picking source pixels through a column map, one pixel at a time. It is slow when frames scale many pieces on every paint. The pixel-operation table should offer a fast indexed row copy, chosen per instruction set like the other operations, so that scaled drawing speeds up on capable CPUs.

The dispatch file keeps a set of global function pointers (MoveLongwordFunc, FillLongwordFunc, ClearAlphaFunc and others). Install copies them from a TgzPixelOps table, and each pointer defaults to its scalar version. A gather operation (Dst[k] = Src[Index[k]]) now goes into the struct. So this file needs a GatherLongwordFunc pointer with gzScalarGatherLongword as its default, and Install has to assign it from ops.GatherLongword. If that assignment were missing, selecting AVX2 would quietly leave the scalar loop in place. The SSE2 table probably just reuses the scalar gather, because SSE2 has no gather instruction. AVX2 gets a version built on _mm256_i32gather_epi32 that handles eight pixels at a time and finishes the leftover pixels with a scalar loop.

The scaling code calls through GatherLongwordFunc when it is neither a plain copy nor a run fill. The test should compare every variant against the scalar reference at all lengths and alignments. The indices should cover the guard pixels and come in no particular order.